The same ASCII lowercasing lambda (transform with tolower over unsigned char) is copied into the CLI's activity-type chooser and into several other source files. Each copy can drift on its own. The project should lowercase text for case-insensitive comparisons through one shared helper, with no change in behaviour.

In chooseActivityType, a local lambda named lower copies its string and runs std::transform with std::tolower. It casts each char to unsigned char before the call. The function uses it to compare activityTypeText(type) against the wanted name, ignoring case. The exporter's format lookup, the track importer, the SOAP converter and the UI server's host and content-type checks each carry a near-identical copy. I am putting one function in a shared platform header and pointing every caller at it. Centralizing is simpler than adding per-file guards or a case-insensitive comparator, and the callers only ever need a lowered std::string.

Here I keep the local name by binding lower to platform::asciiLowercase, so the comparisons below read exactly as before. The include for the new header has to be added. The empty-string case through value_or("") must still work. A test should pin ASCII letters lowering, non-letters passing through, and high bytes not being sign-extended.